When an import replaces a custom resource whose earlier deploy was cut short before the resource itself was made, there are two kinds of ordering. The path where the app exists and the import replaces parts picks out the leftover workloads one way. The path that checks import and room does it another way. The leftover workloads still sit on the claims being replaced. Both paths should clear those workloads first, by one rule, so the claim deletes do not hang waiting on their pods.

Today ReplacedByImport does two jobs while it walks the pods. It skips pods of the app's own workloads. For a custom kind, it also gathers into held any owning workload that is not the first one in OwnWorkloads. Later it inserts held ahead of the workers at firstClaim in the replaced list. That is its own guess at which workloads a cut deploy left behind. Its test is "not the first workload," which is not the same as what LeftByCutDeploy works out, and the other import branch already calls LeftByCutDeploy. So the two paths can disagree about what is left, and ReplacedByImport mixes this clean-up into a function that should only list what the import replaces.

I'll drop held from ReplacedByImport entirely. Pods of own workloads are simply skipped, and only workers and claims go into replaced. In ImportApp, the clean-up loop from the second branch moves into a helper in the anonymous namespace. That helper gets LeftByCutDeploy's list and deletes each item, and it ignores a 404 so a workload that is already gone does not fail the import. The replace branch calls the helper after CheckImport succeeds and before it deletes anything in replaced. That keeps the ordering: leftover workloads go first, then workers and claims. I prefer this to keeping the inline gathering, because one rule, LeftByCutDeploy, then decides what counts as left over.

A test should cut a custom resource's deploy before the resource exists, then import over it on both branches. It should check that the leftover workloads are deleted before any claim, that a 404 on one is tolerated, and that replaced no longer holds those workloads.